Error messages on the modem pages are each built by hand. Every site fills in a message-box request with the text, an error icon and an owner, then shows it. The same code is copied across the modem page, the connection test and the modem selection code, which also keep their own copies of the check that decides whether a value can be stored. I want one shared way to show an error, and one shared test for storable values, so these sites stay consistent and are easier to read.

In ModemPage, three places raise an error by filling a MessageBoxRequest with text, MessageIcon::Error and owner set to this, then calling ShowMessageBox. These are AskForModem, the failure path of Save and the missing MMS URL check in OnWizardNext. RunConnectionTest repeats the same five lines twice, and the selection code wraps them in a private ShowError. That duplication is the cause. I'll add one ShowErrorBox(text, owner) next to the ShowMessageBox overloads and call it at every site, passing this from the page and hooks.owner elsewhere, and drop the local ShowError. The existing ShowMessageBox(text, icon, buttons, …) overload takes no owner, so it can't replace these calls without losing the window parenting.

The message texts stay the same. Save still picks RefusedFieldMessage when refusedField is non-empty and "Unable to write " plus failedFile otherwise. The focus changes and the deferred ChangeModem call are untouched. In the same spirit, the two copies of HasLineBreakOrNul give way to IsStorableProfileValue, which defers to the profile writer's own ValidValue. The writer and the refusal messages then can't drift apart. A test should pin down that a value containing a line break or NUL is refused with the same field label as before, and that ShowErrorBox produces an error-icon box with the given owner.